Today the stopwatch writes its minutes-and-seconds straight into txtTimer2 and keeps no copy of it. Whatever the field holds is all there is. When another part of the program writes a time into that field, such as "125:05", the stopwatch knows nothing about it. The window also cannot ask the stopwatch what time it is showing, which it needs in order to record the session's duration. The stopwatch should hold the time it shows, and that value should follow a time written into the field until the next tick refreshes it.

Right now the Stopwatch has two places that write txtTimer2 directly with setText. The constructor path through restart() writes "00:00". UpdateStopWatch() formats elapsed_ (clamped at zero with qMax) as minutes and seconds. The formatting code sits inline in UpdateStopWatch only, and restart carries its own literal. Nothing keeps the string, so the only record of the shown time is the widget's text. A write from elsewhere bypasses the stopwatch completely.

Other windows already solve this same problem with the pair holdValue/setHeld. frmContents holds the chapter key, window mode and high score that way, and frmMain now holds lblDate and lblTime too. So I'm using that pattern here instead of having callers read the field's text back. In the header I add a shown_ member that starts at "00:00", a public shownTime() accessor, and a private show() that calls setHeld(shown_, "txtTimer2", time). In the constructor, holdValue("txtTimer2", …) routes outside writes through show(), so shown_ follows them. I pull the formatting out into a local minutesAndSeconds() helper. restart() and UpdateStopWatch() then both use it, which keeps "00:00" and the tick's output in one format. Minutes stay zero-padded to at least two digits, so 6000 seconds still reads "100:00".

Edge cases: a time written while the watch runs is replaced at the next Timer1 tick, because the tick recomputes from started_ and does not parse the held text. That matches the header comment. Callers that save the session duration probably should switch to shownTime(), and that still needs a look. A test should pin down these cases: after restart(), shownTime() is "00:00". After a tick at 3907 seconds, both the field and shownTime() read "65:07". Writing "125:05" into the field makes shownTime() return it, and the next tick overwrites it.